The header check passes cards that CFITSIO reads differently from how the check reads them. A real with a lower-case "d" exponent passes, but the library fails on it, or takes 1 or 0 for BSCALE, BZERO, TSCALn and TZEROn. TFORM01 or TFORM+1 is not checked as column 1's format, though the library uses it as that. THEAPX is not checked as THEAP. SIMPLE outside the primary HDU and XTENSION in it are ignored, though a lookup by name finds them. The check should judge each card under the name and syntax the library actually uses.

Today a card counts as an interpreted keyword under its libraryKeyword name, compared literally. `interpretedType` treats SIMPLE as logical only in the primary HDU and XTENSION as a string only in extensions. `indexed` accepts any suffix that passes `realSyntax`, so NAXIS1.5 or TFORM1E0 counts as indexed. `realSyntax` allows an exponent marker of E, e, D or d. `realProblem` turns both D and d into E before strtod. So the check reads numbers the way it likes, not the way CFITSIO does.

The mismatch comes from how CFITSIO reads these cards. It replaces only an upper-case D with E before strtod, so a lower-case d ends the number. When it reads a table header, it parses a column keyword's index with strtol, which takes a sign and leading zeros. It also takes any name that begins with THEAP as THEAP. And fits_read_key finds SIMPLE or XTENSION by name wherever the card sits. Each gap lets a card pass the check while the library reads something else.

I want one place that maps a keyword to the name the library interprets it by. I will declare `interpretedName` next to `libraryKeyword` and apply it before any type lookup. For the stems TTYPE, TFORM, TBCOL, TSCAL, TZERO, TNULL and TDIM it will rewrite the index the way strtol reads it. For a name that begins with THEAP it will return THEAP, and any other name comes back as it is. I could patch each branch of `tableKeywordType` to accept the variants instead, but that would scatter the rule. The comparison tool also needs the same mapping to build its column lines from the cards. `indexed` narrows to `integerSyntax`, because an index is digits with an optional sign, and the strtol read then decides which column it names. The real syntax drops the lower-case d, and `realProblem` replaces only D, using std::replace. SIMPLE and XTENSION get their types in every HDU kind.

There are edge cases. TFORM-1 stays TFORM-1 and names no column, so it should not be mistaken for a column keyword. TFORM+1 and TFORM01 both become TFORM1, and when they collide the last card read wins, which the comparison tool mirrors by searching from the end. An index too large for a long needs a look at how strtol overflow should map. Probably the name should then stay as it is rather than wrap. NAXISn shares `indexed`, so NAXIS+1 still counts as an index there. Whether the library reads NAXISn the same way still needs checking. The header comment must be updated to describe the new naming, the index form and the exact real syntax.

Tests should cover several cases. 1.0d0 must be rejected in BSCALE, and 1.0D0 and 1e0 accepted. TFORM01 with a bad format must be reported as column 1's format, and THEAP1 with a string must be flagged as a bad THEAP. A SIMPLE = 'x' card in an extension must be reported. `interpretedName` should map TFORM+1 to TFORM1, leave TFORM-1 unchanged and map THEAPX to THEAP. The column listings of the library and the check should also agree on such files.